The fit objective sums the residuals, the peak penalties and the negative-background penalty in separately grouped partial sums. Floating-point grouping changes the last digits and with them the search path. The objective should add every term to one running sum in a fixed, documented order: residuals, then peak penalties, then background penalties.

Today `objective` fills Y with the background and builds a separate `backgroundPenalty` sum right after. It then adds the peaks into Y, sums the squared residuals into S, and returns S + peakPenalty(job) + backgroundPenalty. `peakPenalty` keeps its own local sum from zero. So the result is (residuals) + (peak sum) + (background sum). Because floating-point addition is not associative, that differs in the last bits from adding each term in turn to S, and the search can diverge from that point. I'll let `peakPenalty` take the running sum S, defaulting to 0.0 so existing callers are unaffected, and add into it term by term. I'll also split the squared difference into a named `d`.

The background penalty now has to come after the peaks, but by then Y holds the full model. So I'll keep B in its own array in `FitPoints` next to Y. The header comments for both functions should state the order. A test should build its expected value by adding, one at a time, the residuals, the Gauss height and width penalties, and then 1e8·B² for each negative B. It should compare that to `objective` with EXPECT_EQ, not a tolerance.